Step ④ (load result) becomes available as soon as step ③ starts the engine. If the engine is still running, clicking it loads whatever Result.dat is already on disk. That is usually the output of an earlier run, and nothing tells the user. The program should notice when Result.dat predates the latest engine start in this session and ask before loading it. Otherwise stale images can quietly pass for the new run's result.

Right now loadResult calls LoadResultFile on RESULT_FILE without any checks. It only replaces ImageData and ImageMax when the file is complete, so a missing or short file is handled. An old but complete file is not: startSimulation enables ④ right after EngineStarted, while the engine may still be writing. I'll record the start time in Module1 as an optional file-clock timestamp, set in startSimulation only after the engine launches without error. Then loadResult compares it against the file's last write time. If the file is older, loadResult asks through Warner, which needs a new yes/no ask, and loads only on yes. I prefer this to disabling ④ until the engine exits, because that would need process tracking, and a user may still want to look at the old result on purpose.

There are edge cases. With no start recorded in this session, or no file on disk, nothing counts as stale, and the existing load error reports the missing file. File timestamps can be coarse (two seconds on some file systems) and can lag the clock slightly, so I only treat a file as older when it was written more than two seconds before the start. The tests need RecordingWarner to record questions and return a chosen answer. The new test should cover three cases. First, a file back-dated an hour and answered "no" loads nothing and leaves ⑤ disabled. Second, answered "yes", it loads. Third, a freshly written file loads without any question.